When a method on the queue service's bus objects fails with an ordinary C++ exception, for example running out of memory inside GetFolderStatusDirect, the exception escapes into the bus library. The caller never gets a reply, and the whole server process ends. A single bad call should not take down the service for every client. Instead, that call should come back to its caller as a D-Bus error: out of memory as a NoMemory error, anything else as a Failed error carrying the message. The server should then go on answering later calls normally.

Today every method on both exported objects, the per-queue IIMAPQueue object built in Export and the application object built in ExportQueueApp, is registered with implementedAs on a bare lambda. The lambdas forward to the COM-style interfaces. They also do their own conversions: Text on the byte arrays, In to build BSTRs, Take to adopt CoTaskMem strings, and in the queue-app handlers Export, Sender and the map updates for refs_. Any of these can throw. std::bad_alloc is the obvious case, and a queue implementation that throws is another. Nothing catches the exception before it reaches sdbus-c++. As far as I understand it, the library only turns sdbus::Error into an error reply. Anything else propagates out of the dispatch loop, so the caller is left hanging and the process probably terminates.

The fix belongs at the boundary where each handler is handed to the bus. I want a wrapper that takes a handler lambda and returns a callable with exactly the same parameter list and return type. implementedAs deduces the D-Bus signature from the callable's parameter and return types, so a generic lambda taking auto&&... would break that deduction. I therefore plan to deduce the argument types and return type from the lambda's const operator() through a member-pointer overload, and produce a lambda with concrete parameter types that forwards them. Returns that are tuples, like Pop's and SendSmtp's, pass through unchanged. Lambdas without an explicit return type still work, because their deduced R is read off operator().

Inside the wrapper I rethrow sdbus::Error untouched, since it is already the right answer. I map std::bad_alloc to org.freedesktop.DBus.Error.NoMemory and anything else derived from std::exception to org.freedesktop.DBus.Error.Failed with e.what() as the message. bad_alloc has to be caught before std::exception because it derives from it. I do not add a catch-all. A non-standard exception has no message to give, and I would rather not guess at what it means.

An alternative is to put try/catch inside each lambda, or inside the COM methods themselves. That would repeat the same logic some thirty times and would miss throws from Text, Take or Export. A single wrapper applied at every registration keeps the handler bodies as they are and covers everything they call. The change at each registration site is mechanical: each handler gets wrapped in Served(...). I need to include exception, new and utility. Whether the client-side proxy turns a NoMemory error back into E_OUTOFMEMORY still needs a look. The test expects that HRESULT, so the proxy's error mapping may need adjusting as well.

There is one edge case to watch. If Export throws after the COM object has handed out a queue pointer, that pointer's reference may leak. That concern already exists and is separate from this change. I should also keep the behaviour that returns E_INVALIDARG when Append's size is forged, since that path is a normal return and not a throw.

The test should give the fake queue a one-shot switch that makes GetFolderStatusDirect throw bad_alloc. It then needs to check three things. First, the caller sees E_OUTOFMEMORY and the output stays null. Second, an immediate second call succeeds with "<FolderList/>". Third, an unrelated call such as GetOutgoingQueueSize still returns S_OK, which proves the server survived.